The language-server mode reads no rules file, so every other command-line option is meaningless next to it and should be refused. Nothing today guarantees this: someone can add an option and forget to exclude it from --lsp, and it would be silently accepted.

The option table, OptionTable with OptionCount rows, already has a test checking that every option appears in the usage text. The combination checks are tested case by case through CombinationCase, which lists arguments and the expected first error. Nothing sweeps the whole table against --lsp. So a new row that someone forgets to add to the server's exclusions would pass every existing test. I want a table-driven guard instead of another hand-written case, because a hand-written list goes stale just as easily as the exclusions do.

For each row I build "--lsp" plus the row's name. If the row takes a value, I append a placeholder "x". I read that through Read and expect CheckCombinations to exit with code 2 and a message starting "lorvane-check: ". I skip the lsp row itself. I also skip --help and --version, since those are answered before any combination is checked. The failure message streams row.name, so the failing option is identified.